When a run is started with a trace file, the old trace is truncated at startup and the new one is appended to as the run goes. A run that fails to finish its trace, or whose writes fail partway, leaves a cut-short file in place of a good earlier one. The trace should replace the old file only when the run ends and everything was written. Otherwise the earlier trace should stay as it was, and a failed write should fail the run with the system's reason. Lines should still reach disk as they come, so a crash keeps them.

Right now TraceSink opens the path with fopen in "a" mode. Station truncates it beforehand with a throwaway ofstream. Append does fputs, fputc and fflush per line and sets failed_ on any error, and the destructor closes the FILE. So the target is rewritten in place from the start, and nothing ever reports why a write failed. I want TraceSink to hold an AtomicFile instead. Lines go to a temporary file beside the target and are written through per line, so a crash still leaves them on disk. A new Commit method, taken under the mutex, flushes and renames the temporary file over the target. It returns the error_code, folds it into failed_ and resets file_, so lines that come later are dropped.

The destructor becomes the default. An uncommitted AtomicFile throws away its temporary file, and the old trace survives. Station has to stop truncating the target, remember the path, and call Commit in Finish. If Commit returns no error but good() is false, a write failed earlier, so I report io_error. The run then fails with a message that includes ec.message(). The test should pin down three things: a sink that never commits leaves the earlier content and only one directory entry, there are two entries while it is open, and after a commit the target holds only the new lines.